The JPEG decoder keeps its file-reading state at class level: the file being read, the input buffer and the start-of-file flag are all static, and the buffer is shared and reference-counted across instances. Only one JPEG decode can run at a time, and a second decoder depends on the first one's bookkeeping. The decoder also has its own copy of input handling that the codec set's JPEG decoder already provides. Each decoder should own its input state and use the codec set's reading. The visible behaviour must not change: an empty file is a fatal error, a truncated file still shows what was read, and libjpeg errors make LoadImg return false.

Today CGUIImageDecoderJPG builds its own jpeg_source_mgr in every LoadImg and frees it in Release. Its callbacks are static. InitSource sets m_bStartOfFile. FillInputBuffer reads up to cuiInputBufferSize bytes through m_pFile->Read8 into m_pubBuffer. On a zero-byte read it calls ERREXIT with JERR_INPUT_EMPTY if this is the start of the file; otherwise it warns with JWRN_JPEG_EOF and feeds a fake 0xFF, JPEG_EOI pair. SkipInputData refills until the skip fits. m_pFile, m_pubBuffer and m_bStartOfFile are all static, and the buffer lives as long as ms_uiInstances is above zero.

The problem is that this state is class-wide. The header even says that one JPEG decode runs at a time. Two decoders cannot read at once, because they would overwrite each other's m_pFile and buffer contents. The instance counter exists only to keep a shared buffer alive, and that makes destruction order matter. All of this duplicates what the codec set's JPEG decoder already does with its own source manager.

I could turn the statics into members and reach the instance through the decompressor's client_data. That would still leave two copies of the same reading logic. Instead I give the decoder a Vupo_Jpeg member, m_kInput, and let it attach its source manager to m_psInfo over pkFile through AttachFileSource. ErrorManager_t becomes a typedef of Vupo_Jpeg::my_error_mgr, so the jump field is now setjmp_buffer. Both ErrorExit and the setjmp in Decompress have to use that name. The 4096-byte buffer, the empty-input error and the truncation warning now come from the codec set. The header comment keeps promising those, so I still need to confirm that the codec set's source manager really behaves that way. The memset of m_psJErr also assumes my_error_mgr is a plain struct, which I should check.

For edge cases, AttachFileSource returns a bool. When it fails, Decompress returns false before jpeg_read_header, and LoadImg still calls Release, which only runs jpeg_destroy_decompress. The comment there says that call is fine on a decompressor that was never created or is already destroyed. The attach happens after jpeg_CreateDecompress and inside the setjmp frame. No object with a destructor lives in that frame, because m_kInput is a member and not a local. The source manager now belongs to m_kInput, so Release no longer deletes anything besides the decompressor. The file pointer goes in as a parameter to Decompress, and nothing static has to be reset after the load.

Other pieces move too. The header loses the buffer-size enum, its own error struct, the four static callbacks, the static members and the instance counter. It includes Vupo_Jpeg.h, and the decoder source no longer needs jerror.h. The PNG decoder gets the same treatment: ReadPNGData hands the read to Vupo_Png::png_read_data, which treats a short read as a libpng error as before, so climits can go. One existing test has a comment about the shared buffer surviving for the remaining decoder; it should now say that each decoder keeps its own buffer.

Tests should pin down that destroying one decoder does not affect another. The existing case resets the first decoder and still expects the second to report false for RGB_565_A8. They should also check that two decoders with files attached at the same time each read their own data. An empty file must make LoadImg return false, and a truncated JPEG must still load what was read. A corrupt stream must come back as false through the longjmp rather than ending the process.